The site list store (the Module1 class that keeps the allowed and disallowed site lists) reads and writes its two text files by calling the platform file and code-page helpers directly. That ties core logic to the platform layer, and it means the store can only be exercised against a real folder on disk. The store should get its file access from its owner, so that core stops depending on platform code and tests can choose what backs the files. What lands on disk must not change: ANSI bytes, CRLF line endings, the same error messages and the same order of steps.

Right now every file operation in Module1 goes straight to the platform layer. Add appends `platform::AnsiFromUtf8(entry) + kCrLf` through `platform::AppendToFile`. ReadLines calls `platform::ReadWholeFile`, converts the bytes with `Utf8FromAnsi`, then splits them. Remove and Save build the whole file, converting each line to ANSI, and hand it to `platform::ReplaceWholeFile`. EnsureListFiles uses `platform::CreateFileIfAbsent` for both files. Every file-operation failure passes through a second `Fail` overload that copies `io.error` into a StoreResult. As a result the core source includes `platform/code_page.h` and `platform/file_io.h`, and the platform's error type leaks into core.

I plan to make the file access a dependency. Module1 will take a `ListFiles&` as its first constructor argument and keep it as `files_`. The interface has four operations, matching the four things the store does: Append, Read, Replace and CreateIfAbsent. They work on UTF-8 text and return StoreResult directly. StoreResult therefore has to move out of the store's header into the ListFiles header, so both sides can use it without a cycle. The on-disk implementation, ListFilesOnDisk under adapters, takes over the ANSI conversion and the mapping from platform IoResult to StoreResult. The platform includes and the IoResult overload of Fail can then leave the store. The string overload of Fail stays, because the capacity message still uses it. I considered keeping the code-page conversion in the store and moving only the byte I/O out, but that leaves core depending on `platform/code_page.h`. Encoding is a property of the file format, so it belongs with the code that knows the file format.

One subtlety: conversion now happens once per whole file instead of once per line. This should give the same bytes, since CRLF is plain ASCII and the conversion probably works character by character. On reading, the old code already converted the whole buffer before splitting, so that path does not change. The adapter should probably produce failure messages identical to the old `io.error`, because callers show that message to the user. EnsureListFiles can simply return the second CreateIfAbsent result. It still stops after the first failure, so the documented promise holds: steps before the failing one are done and the rest are not. In Add, the list box and the state text are updated only after Append succeeds, which keeps that ordering too.

Every construction site has to change. Form1 passes a `list_files_` member, which needs to be declared before `lists_` so it is initialised first. I still need to check that ordering in the Form1 header. The tests (the store test, the save-fault test, the windows and setup-prompt tests), the fuzz target and the save-loop helper each construct a ListFilesOnDisk and pass it in. Where a test builds a second Module1 to reread a file, it can share the same instance, because the adapter probably holds no per-file state.

Tests should confirm that on-disk behaviour is unchanged. The existing ANSI code-page test must still read `caf\xE9.example` from the file and get `caf\xC3\xA9.example` back after reloading it. The save-fault test must still see the previous file left intact. I would also add a test with an in-memory fake ListFiles. Its failing Append should leave List1 and the state text untouched, and the fake's message should come back verbatim. A failure on the first CreateIfAbsent should mean the disallowed file is never attempted.